Turning a loaded MIDI file into a frame-timed event list is written twice: once in the offline render tool and again, inline, in the demo-piece benchmark. The two copies can drift apart. The tool and the benchmark should share one conversion so that they schedule identical events and end frames for the same file.

Today the render tool has a local eventsOfFile that walks file.messages(). For each message it computes the frame with file.frameAt(message.tick, sampleRate), copies message.size bytes into a TimedMidiEvent, and reports the end frame as frameAt(endTick()). The DemoPiece benchmark carries its own loop that does the same thing, and it works out totalFrames by calling frameAt on endTick inline. Nothing keeps the two in step. I could have the benchmark include the tool's source, but that would pull the tool's main-level code into the benchmark. A small support header next to MidiFile.h, which both of them include, is cleaner.

I move the function into that header unchanged, keeping the same signature and the endFrame out-parameter. Its reserve call comes with it. The tool then picks it up through the include. The benchmark calls it and computes totalFrames as endFrame plus kTailFrames, so its figures stay the same as before. builtInPhrase stays in the tool. Edge cases to keep in mind are a file with no messages, where endFrame should still come from endTick, and messages shorter than the bytes array. A test should load a small file and check the event frames, the bytes and the end frame.